The map window keeps the open map, what is selected in it, its file name, its background picture and its edit history all as its own members. Opening, saving, tracking changes and dropping selections of removed items are therefore tied to the window and can't be used or tested without it. The window also has to follow every removal itself to avoid keeping stale selections. I want this document state held apart from the window, with the window only reading and editing it. Everything the user sees, including property dialogs, new trains, switch rotate and swap, and undo names, should behave exactly as it does now.

Today the property and switch commands in this file read the window's own fields. EditProperties uses dynamic_cast on SelectedLine to see whether it is a TTrack. If not, it checks whether SelectedPoint is a wall point, and then whether SelectedTrain is set. Each edit runs through Edit with an undo name such as "Properties", "New Train", "Rotate Switch" or "Swap Switch", and the lambda calls straight into Map. NewTrain returns early unless SelectedPoint exists and its Conn1.Line is track, then places a train at that end. Its length comes from the dialog's DefaultLength or kNewTrainLength.

The cause is that all of this state lives in TfrmMap. The selection fields are written in SelectPoint, SelectLine, SelectTrain and ClearSelection, and the Leaving overloads null them when an item leaves the map. File name, undo stack and background are handled in the open and save code. Once these move into a separate document that the window holds as Document_, the bare fields are gone. Every reader here has to ask the document instead: Document_->Map() for the map, and SelectedLine(), SelectedPoint() and SelectedTrain() for the selection.

I could keep mirror copies of the selection in the window and sync them from the document, which would leave this file nearly untouched. But then two copies could drift, and the window's Leaving handlers would have to stay only to patch its copy. Reading through an accessor each time means that when the document drops a selection because the item went away, this code simply sees null. The accessors are cheap, so calling SelectedPoint() several times in EditProperties is fine.

Some cases need care. In NewTrain I take the point once into a local const pointer, because the check and the use have to agree, and `first` is a reference into that point's Conn1. That reference is used inside the Edit lambda. Adding a train should not remove points, so the reference should still be valid while the lambda runs, but it is worth confirming. RotateSwitch and SwapSwitch pass SelectedPoint() inside the lambda, as before, so the value is read when the edit runs. A null selection reaches the map's RotateSwitch and SwapSwitch just as it did before; whether those handle null still needs a look. EditTrainLength and NewTrain still call Repaint, and the properties path still relies on the next paint.

The rest has to follow in the other files. ClearSelection and the Select functions go through Document_->Select. Painter and ExportImage take the selection, background and map from the document. OpenMap and SaveMap hand their work to the document and report its errors. The header loses Map, the selection fields, FileName, Background and the window-level undo helpers, and gains the three accessors. Anything else that still touches the old members will stop compiling, which makes the leftovers easy to find.

A test should show that editing a track's properties, a wall point's height, or a train's length through the window changes the document's map, and that undo records it under "Properties". NewTrain should do nothing when the selected point's first link is not track, such as a wall point. After the selected point is removed, for example by undoing its creation, SelectedPoint() should probably return null. Rotate and swap should then do nothing harmful.